The mesh tests for the forge's generated EBR files do not match the project's current formatting rules. Several statements run past the line width the formatter now enforces, and running the formatter over the file rewraps them. That noise gets mixed into any real edit, and a formatting check would flag the file. The file should read exactly as the formatter leaves it, with no change in what the tests check or how they behave. Neighbouring sources that are being brought into line at the same time should end up consistent with it.

Today the file holds a small EBR parser, ParseEbr. It reads little-endian ints and floats by assembling four bytes into a uint32 and memcpy-ing that into the value. It checks each sub-mesh block header and computes how many bytes the block needs. A Pieces helper splits a sub-mesh into connected pieces with a union-find whose find lambda halves paths. The tests check outward-facing triangles, spikeball extent, texture coordinates, and the shows loader's normals. The logic is fine. The problem is only line length: the byte-assembly expression, the header condition, the need computation, the path-halving assignment, the away vector, the count_if call with its lambda, the message-box hook lambda and the inward ternary are all wider than the formatter now allows.

The cause is the tighter column setting in the formatter configuration, which probably also explains the other rewraps. The same pass is visible in the mesh-generating code: PutFloat gets expanded, the Geodesic member comments are realigned, and a braced initializer is joined back onto one line. The music source gets its includes and using-declarations reordered, and the synth tests get long EXPECT lines wrapped. So I want this file to be formatter output, and nothing else.

I could hand-tune some of these for readability instead. I could pull the ternary in the normals test into a named bool, or split the byte assembly into a small helper. The code almost invites it, because the wrapped ternary with "? 1" and ": 0" on their own lines looks clumsy. But any hand restructuring either fights the formatter or changes code beyond what the task asks for. The cleanest result is to accept the formatter's wrapping exactly as produced, so the next format run is a no-op. If the ternary later bothers someone, it can become a bool-to-count conversion in a separate, deliberate change.

The edge to watch is that wrapping never changes meaning. In the bits expression, shift binds tighter than bitwise or, and each cast applies to a single byte before shifting. Moving the line break after the "=" and regrouping the operands across lines leaves every term and operator as it was. The header condition keeps the same short-circuit order, so readInt is still called for vertices, triangles and nameLength before any range test. The need sum is unchanged. It is still nameLength plus 20 per vertex plus 12 per triangle, all in size_t. The chained assignment in find still assigns the grandparent to parent[a] and then to a. The lambdas capture by reference as before.

Nothing else in this file has to change: no names, no includes, no test expectations, no comments. The rest of the neighbouring reformatting belongs to those files. I should not fold the music change that adds a leadHigh field into a description of this file. That is a real behaviour change elsewhere and is separate from this formatting pass.

For verification, no new test is needed. The existing tests should compile and pass exactly as before, since the compiled code is the same. What should be pinned down is formatting itself: running the formatter over the file with the project's configuration must produce no further edits. If the project has a format check in its build, it should now pass for this file.